When the disk fills up partway through writing a record, the memo file is left holding a partial value, or memos that no record points at, and the table file can end in a torn record. A failed write should leave the memo and table files as they were before the attempt, so a full disk never leaves stray data or broken files behind.

Today MemoFile::append writes the encoded value at the next free block. If the store write fails, it records the store's error and returns false. Whatever bytes made it to disk stay there, and so does any growth of the file. In Table::writeCurrent the memos are written before the record, so a later memo or record write that fails leaves earlier memos orphaned. I want a cheap snapshot of the memo file's state, taken before the writes, that can be restored. Capturing m_nextFree together with the store size is enough. In append I take the mark before the write and resize back to it on failure. The free pointer is only advanced after a successful write.

Rolling back must also rewrite the next-free value in the header, in big-endian for Fpt and little-endian otherwise, and then truncate the file. If the mark already matches the current state, it should do nothing. Table::writeCurrent takes the mark before its memo loop and rolls back when a memo or new-record write fails. I still need to check the other writers of the next-free header value. A test should fill a small store so a write comes up short, then check that the file size and the next-free header are unchanged.